The test fixtures name their members inconsistently. The save-game fixture uses trailing underscores (device_, beeps_, oldDir_, dir_), the saved-bytes fixture does the same, and the new-game fixture uses bare names (device, game, beeps). The production code presumably uses an m_ prefix for members, so moving between files means changing conventions, and in the bare-name fixture a member is easy to mistake for a local. All fixture members in the test suite should follow one convention. No test should change its behaviour or assertions.

SaveGameTest keeps four members: device_ (the CRecordingDevice it creates in SetUp and publishes through g_pDevice), beeps_ (filled by the lambda given to layer::SetBeepSink), oldDir_ (the working directory before the test) and dir_ (the mkdtemp directory the test chdirs into). TearDown clears the beep sink, nulls g_pDevice, checks that no textures are still live, releases the device, chdirs back and removes the temporary directory. NewGameTest and SavedBytesTest follow the same pattern under their own naming styles. None of this is wrong. The problem is only that the members are named three different ways.

I want to settle on the m_ prefix. It is probably what the classes under test use, and it marks members clearly inside lambdas such as the beep sink's [this] capture, where a bare name like beeps reads like a local. I could keep the trailing underscore and only fix NewGameTest, but aligning with the code the tests exercise seems more useful than aligning with whichever fixture happens to be in the majority. I also considered leaving the members alone and adding accessor methods. That would add indirection to test code that reaches into m_device->knobs and CallsOf on every few lines, and would gain nothing.

In this file the rename becomes device_ to m_device, beeps_ to m_beeps, oldDir_ to m_oldDir and dir_ to m_dir. Every use has to follow: the declarations, SetUp and TearDown, the lambda capture, NewGame's CGame constructor argument, and the tests that touch the members directly. FailedSavesKeepWhatIsThere toggles m_device->knobs.failLockRect. LoadFailuresBeepAndLeaveAsCErrors clears and inspects m_beeps and sets m_device->knobs.failCreateTextureCall from the count of CallsOf(CallKind::CreateTexture). SavedGameLoadsAsTheSameBoard checks that m_beeps is empty. The other fixtures get the same treatment. In NewGameTest, beeps, device and game become m_beeps, m_device and m_game, including inside Atlas(), Thumbnail() and Start(). In SavedBytesTest, device_, oldDir_ and dir_ become m_device, m_oldDir and m_dir.

The main hazard is a local that shadows a member or collides with a new name. NewGameTest's tests call game->GetBoard() everywhere, and each of those calls has to become m_game->. Any test in that file that declares its own local named game or device must keep it. In SavedBytesTest the tests create a local CGame game; that local stays game and is only constructed with m_device. A missed use fails to compile, so the compiler catches incomplete renames. A shadowing mix-up would compile, though, so I will check the locals by eye.

Nothing outside the fixtures should need to change. g_pDevice, layer::SetBeepSink, GetErrorLogSequence and the CRecordingDevice knobs keep their names. The literal expectations stay exactly as they are: the Polish messages, line numbers 1878 and 1979, and beep pairs {2000, 100} and {1000, 500}.

No new test is called for, since behaviour does not change. The existing suite has to build and pass unchanged. In particular, the live-texture check in TearDown still has to hold, and the beep counts of 1 and then 2 in the load-failure test still have to come out the same. That shows the sink still writes into the same vector the assertions read.